The file dialogs open in unhelpful places. The dump dialog opens on whatever dump was last opened, and with none yet it gets no starting point. The picture dialogs open on that same last dump path, or on the last save name, rather than somewhere related to pictures. Dump dialogs should start in the bins folder until a dump has been opened, then on that dump. Picture open and save dialogs should start in the unpack folder until a picture has been chosen, then in that picture's folder.

Today `AskOpen` always passes `form_.OpenDumpPath` as the starting file, whether `OpenDumpDialog` or `OpenImageDialog` calls it. `AskSave` always passes `form_.SaveDialogPath`. So choosing a picture lands the user on the last dump, and a fresh session gives the dialog an empty start, which probably means Qt's default folder. The cause is that the start is picked inside the asker, which has no idea what kind of file is wanted. I'll have `AskOpen` and `AskSave` take the start from the caller and pass it unchanged to the test hook or to `RunFileDialog`. Each caller then picks its own: the dump dialog gets `DumpDialogStart(form_.OpenDumpPath, folder_.Bins())`, and the picture dialogs get `PictureDialogStart(lastPicture_, form_.TempFolderEdit)`. `OpenImageDialog` needs a new `lastPicture_` member. It is set only when the dialog returns a choice, so a cancel keeps the previous start. It is set before `OpenImage` runs, so it records the chosen file even if loading that file then fails. `SaveImageDialog` needs the same picture start, and the test fixture's hooks have to record the start they receive.

The test should pin down the whole sequence. A cancelled dump dialog starts in bins/. The first picture dialog starts in files/, and so does the one where p.bmp is chosen, because the start is fixed before the choice. After that, both the picture open and the picture save start in the pictures folder, not on p.bmp itself. Opening junk from bins/ makes the next dump dialog start on that very file.